The test helpers that walk frmMain's imViews and chatViews assume every entry points at a live view. Those lists can probably now hold null entries, for example after a conversation is closed, and then the helpers crash. They should skip empty entries and keep working.

Right now checkConsistent, for each key, looks through imViews comparing IMUser and through chatViews comparing Chatids. It then checks every chat view against kChatBound with lengthOf. closeNewest walks the same two lists to find the view to close. Every one of these dereferences the pointer directly. If a slot in either list is null, probably because a view went away while frmMain kept its place, the harness crashes. It should report on the real state instead.

I could compact the lists first or build a filtered copy, but the lists belong to frmMain and their layout is its business. A null guard at each use is smaller and leaves the lookup order alone. A null entry matches no key, so a key backed only by nulls still fails check(found), which is correct. In the bound check a null entry counts as within the bound. The same guard is needed in Client::imView and chatView and in renderedLines. The tests should pin that checkConsistent and closeNewest run cleanly while a list has a null entry. The held-tab and offline-action tests probably reach that state.